The view code calls the waveform helpers for clearing draw modes, hiding the selection, placing cursors and clamping cursors as bare global functions. Some of them share names with view methods, and `::HideSelection` is needed to tell them apart. These helpers should be reached through their own waveform namespace so each call says plainly which one it means.

Today CPelmoranView calls ClearDrawModes, CursorFromTime and ClampCursor as unqualified free functions, and HideSelection as ::HideSelection. The method CPelmoranView::HideSelection(CWaveData&) has the same name and signature as the free helper. It has to use ::HideSelection to reach the global one. Inside the class, an unqualified HideSelection(*wave) resolves to the member, and the code relies on that. With the helpers moved into a waveform namespace, every call site to them needs the waveform:: prefix. That covers the context-menu handlers here, EnterDrawMode, EnterPointsMode, HideSelection, ShowCursorsAt, ToggleCursorLine, OnViewOption, OnSetCursorPos and OnCursorChange.

I qualify the calls explicitly rather than add a using-directive. A using-directive would bring back the name ambiguity this change is meant to remove. The HideSelection(*wave) calls inside member functions stay unqualified on purpose: they must still reach the member, which also hides the cursors and notifies the coordinate bar. The helpers' declarations probably move into the namespace in their own header, and that needs checking. Behaviour should not change, so the existing cursor and draw-mode tests should pass unchanged.